The sixteen-pixel premultiplied source-over loop for AVX-512 does the full float blend on every vector, even when all sixteen source pixels are fully transparent or, at full opacity, fully opaque. Images with large clear or solid regions pay for arithmetic, destination loads and stores that cannot change the result. Those runs should be much cheaper, and the ordinary per-channel work should be leaner. The output must stay byte-for-byte identical to the per-pixel path for every opacity and for any mix of alphas within a vector.

Today AlignedOverPremulAvx512 loads sixteen source and sixteen destination pixels on every iteration. It scales the source alpha by kInv255 and the opacity, forms k = 1 − sa, and builds the output alpha. It then calls OverChannel16 three times, and each call pulls one channel out of both vectors with a shift and a 0xFF mask and converts it to float. Whatever is left after the last full vector goes to AlignedOverPremulAvx2. Nothing in the loop looks at the source alphas. A vector of clear pixels still reads the destination, recomputes it and writes it back. An opaque vector at opacity 1 is blended only to come out equal to the source.

My plan is to look at each vector's alpha bytes before doing any arithmetic. If _mm512_test_epi32_mask against 0xFF000000 finds every alpha zero, I skip the vector: no destination load, no store. When opacity is exactly 1 and every pixel compares unsigned at or above 0xFF000000, meaning every alpha byte is 255, I store the source directly. Both shortcuts are correct only if the blend really returns exactly those bytes in those cases. The contract is that nothing differs from the per-pixel path, so I keep the products and sums in the same order as AlignedOverPremulAvx2 (source channel × a × inv, then × op) and rely on the arithmetic producing the unchanged destination or the source. The test has to check that claim rather than take it on trust.

Opacity is uniform over the call, so I branch once on opacity == 1.0f and instantiate a templated row loop, OverRows16<kFull>, instead of testing per vector. With kFull the multiplications by op are left out. Multiplying by exactly 1.0f is exact in floating point, so dropping them cannot change any byte, and the opaque shortcut is compiled only into that variant. At 0.9 an opaque source still has to be blended, so only the transparent skip applies there. I considered putting the checks inside the existing loop, but then the generic body would keep its op multiplies and a runtime branch.

For channel extraction, channels 0 and 3 keep the cheap mask or shift. Channels 1 and 2 use one _mm512_shuffle_epi8 with an index that picks byte ch of each dword and zeroes the other three through 0x80 entries. The last two colour bytes are merged with a single ternary-logic OR (0xFE) instead of a chain of ORs. I am also adding an empty asm barrier on each loaded vector. GCC otherwise folds the load into every instruction that uses it, and each extra unaligned 64-byte load from a streamed line costs about as much as a second one.

For edge cases, one pixel of another alpha anywhere in a vector must send the whole vector through the blend. That includes an alpha of 254 among 255s, a single 0 in an opaque vector, or a single 1. The tail under sixteen pixels still goes to AlignedOverPremulAvx2 unchanged, and mode and pre are only passed through to it. Runs that straddle vector boundaries must work whichever side of the boundary they start on.

The test should draw rows whose alpha patterns each aim at one of these cases. That means all clear, all opaque, one odd pixel at the start, middle or end of each sixteen-pixel group, alternating runs of five, and long runs of 0, 255 and 1 that cross boundaries. Destinations should be random, and the draw should run at opacity 1.0 and 0.9 on every CPU level. The fast draw must match the per-pixel reference with a memcmp of every row.